The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Aggregate initialisers and brace lists pack several entries onto one line. Access specifiers sit flush with the class keyword. One-line function bodies are used in some places and not in others. This makes side-by-side review and diffs harder to read. I want the tests brought to one consistent, mechanically enforced layout, so later edits only show real changes. Test behaviour, including every expected SQL string and bound value, must stay exactly as it is.

This file is a gtest suite for the licence report queries. It has a parameterised `ListCondition` table, `kConditions`, which maps a `LicenceListFilter` built through `make` to an expected WHERE clause and a list of bound values. It also has `PickerStatement.ConditionLine` and `ListModel.ComputedColumns`. Several lines are much longer than the rest of the codebase. The `year_only` case sits on one long line, and so does the `every_filter` WHERE string. The `licencePickerStatement` call chain and the `MAHCAD` expectation with its streamed message are also over-long. In other cases the expected clause and the value list share one line. None of this is wrong, but it is not consistent.

The cause is plain: the code has no enforced formatter, so the layout depends on whoever typed it. The related test files show the same pattern. The long `kFirst`/`kLast` string lists, the `SicilList` fixture rows, the `kOrphans` query and one-line helpers like `ms` and `PrintTo` all need the same treatment. Access specifiers such as `protected:` should move to a two-space indent. So I'm going to run one formatting pass over all of them with a single column limit, and not hand-edit just this file. The limit is probably somewhere around 110 columns, judging by where lines break.

I could shorten lines by hand, for example by hoisting long strings into named constants or adding local variables for the picker statement. That changes the structure of the tests and invites disagreement each time. A mechanical pass is repeatable, and the result can be checked later. It also fixes the smaller habits in one go: one element per line once a `kConditions` case initialiser no longer fits, and a broken call chain with `.text.split` and `.last()` on their own lines. The `<<` failure message moves to its own continuation line.

The one place needing care is the long WHERE literal in `every_filter`. Breaking it relies on adjacent string literal concatenation. The split must keep the space between `S.SOYADI` and `LIKE :ADS`. Here the first piece ends in a trailing space, so the joined text is identical. I'll check every other split literal the same way, including the SQL in the other test files. A dropped or doubled space there would silently change the expected text or the executed statement. Macro arguments also need a look. Splitting inside `EXPECT_EQ` is fine because the commas remain inside parentheses, and the brace-initialised `QVariantList` arguments are already parenthesised.

Nothing outside the tests needs to change for behaviour. The test names from `INSTANTIATE_TEST_SUITE_P` come from `info.param.name`, which stays the same. The case names, filter values and expected `values` lists keep their content and order. Only whitespace and line breaks move. The formatter settings probably need to live in the repository so the next run gives the same output. CI or a pre-commit check could enforce them, but that is a separate decision.

For verification, the suite should build and every existing case should pass unchanged, with the same parameterised case names listed. That is the real check that the string splits kept the SQL text byte for byte. A second formatter run over the tree should produce no further changes, which shows the layout is stable and will not churn future work.